When a host sends several reboot requests back to back in one write and the reboot delay is zero, the loader can end up unreachable. Each restart runs into the next reboot request while it is still being read. After all of them, the device should come back reachable, with its build version unchanged.

The setting "loader reboot-ms 0" makes a reboot take effect immediately. When many reboot frames arrive together, sixteen of the four-byte kAddress, 2, kUpgrade, 6 frames fill one USB transfer. The device then holds the rest of the batch while the first reboot is still running. Each time it comes back, it meets another reboot frame half-read. Probably the restart path does not cope with a reboot request arriving during its own startup, or it loses track of link state, so the module stays unreachable. The fix belongs in the loader's reboot and restart handling, and that code still needs a look to find where the state goes wrong.

The test should pin down the end state rather than any intermediate timing. It connects and writes the pooled frames in one write, then waits for the device to go away with awaitGone. After reconnecting, askBuild should still report 1234, and module->reachable() should be true. Sending the frames as one write is the point of the test, because separate writes would not reproduce the overlap.